Several names in the code still copy the original form designer's default widget names (Timer1, LinkLabel, RzProgressStatus1), so readers cannot tell what the object is for. The window-shell test's timer helper and the link-status dialog's members should get names that say what they are. Object names and behaviour must stay as they are.

In the window-shell test, the helper `Timer1()` looks up the QTimer whose object name is "Timer1". The same test also checks `sessionState.Timer1On`, which tracks the port scan. That makes the helper easy to confuse with the scan timer, even though the comments say it is the graph's timer. I'm renaming only the C++ helper to `GraphTimer()`. The lookup string stays "Timer1", because the object name is what `findChild` matches and other code may rely on it. The test's checks stay as they are: the timer is inactive at creation and active right after `show()`, before waiting for the window to be exposed.

The same cleanup applies to `LinkStatusDialog`. Its members `LinkLabel` and `RzProgressStatus1` become `statusText_` and `progress_`, using the trailing-underscore style that `showDelay_` already has. `setObjectName` keeps "LinkLabel" and "RzProgressStatus1", so any `findChild` lookups in tests should still work. The text key `linkTexts.LinkLabel` is a separate identifier and keeps its name. Nothing changes at runtime.